The Rampart control and SSL management dialogs cannot be opened by name. Their names are missing from the dialog registry, so a request for "TRampartCtrlForm" or "TSSLManagementForm" finds nothing. Both should open the way the other feature dialogs do, so users can reach these security settings.

This file holds kDialogs, a name-to-opener table that stays sorted by name. Most entries use the generic open<T> template. A few that need extra setup get their own function, such as openSmtp and openStpInfo. The Rampart and SSL forms now exist under dialogs/secure, but nothing registers them, so a lookup by name fails. The Rampart form builds everything it needs in its constructor from a QWidget owner, so the plain open<TRampartCtrlForm> should do. I assume the SSL form is built the same way, but I still need to check its constructor before relying on the template for it.

I include both headers next to the other dialogs includes. I insert each entry in alphabetical order: "TRampartCtrlForm" goes after "TPrtSecDelCtrlForm", and "TSSLManagementForm" goes between "TSMTPControlForm" and "TSTP_Info". If the lookup depends on that order, a misplaced entry would quietly break it. The test opens each dialog by its registry name through withDialog and checks the window titles "Rampart Control" and "SSL Management". That confirms the registration works, and the same test goes on to check the dialogs' behaviour.